Several places in the project write JPEGs by driving libjpeg directly: the test helper that builds JPEG fixtures, the art canvas writer and the asset builder's picture encoder. Each sets up the compressor, error handling and output buffer in its own way, and the test helper uses libjpeg's stock error manager. The test fixtures need exact control over the output: no chroma subsampling and a chosen number of progressive scans. I want one shared JPEG encoder that every caller uses, with fixtures that come out the same as they do today.

Today `encodeJpeg` in the test support builds a `jpeg_compress_struct` by hand. It uses `jpeg_std_error` and writes to memory with `jpeg_mem_dest`. It calls `jpeg_set_quality` with baseline forcing on, sets every component's sampling factors to 1 so colour is not subsampled, and feeds rows converted from `swf::Rgba`. When `progressiveScans` is positive it writes a custom scan script. The first scan is a DC scan of all three components. Each later scan covers one AC coefficient of one component, first its high bits and then, once 189 bands are used, the last-bit refinement. It throws `std::logic_error` when more than 1 + 2 × 189 scans are asked for.

The need is duplication. The canvas writer and the builder each repeat the same setup with their own error handling, and the stock error manager that the test helper and the canvas writer use does not turn libjpeg failures into C++ exceptions. I am moving all three onto one `jpeg::encodeRgb` that takes width, height, a packed RGB buffer and an options struct. The test helper then only has to flatten `p.pixels` into RGB bytes and pass `quality`, `fullColour = true` and `progressiveScans`.

I could keep the hand-written scan script here and share only the simple baseline path. But the script is the least obvious part, and a progressive option in the shared encoder is where it belongs. The header comment then points at `jpeg::kMostProgressiveScans` instead of repeating 379. I have to carry the band ordering over exactly: component `band / 63`, coefficient `1 + band % 63`, and Ah/Al of 0/1 for the first pass and 1/0 for the refinement. Fixtures built with a given scan count are probably relied on by decoder tests, so a reordered script would quietly change what those tests exercise.

On edge cases: asking for too many scans no longer throws `std::logic_error` from this file. Whatever the shared encoder throws for that case, probably its own error type, needs checking against any test that expects a particular exception. The old loop indexed `p.pixels` by width; the new code reserves and fills from the whole vector, so a size mismatch now reaches the encoder's own checks. Zero scans still means a plain baseline file. With `jpeglib.h` gone, I should check whether `<cstdlib>` is still needed here.

A test should decode the shared encoder's output and pin down four things. For progressive output, the number of SOS markers equals `progressiveScans`. With `fullColour` set, the SOF component sampling factors are all 1. A request above the maximum fails. A round trip at quality 100 stays close to the input pixels. Where practical, the bytes should match what the old path produced for a small picture.